The song keeps its own lists and pointers into track events: time signatures, key signatures, sysex events, the copyright event and the tune event. Today nothing keeps them in step when a track adds, removes, moves, undoes or redoes an event. A removed or undone signature can stay listed. A re-added one never shows up. The copyright pointer can name an event that has left the song. Those lists and pointers should always name only events that tracks actually hold, kept in a stable order, through every edit, undo and redo.

Right now midiSong fills timeSignatures, keySignatures, sysexEvents, songCopyright and tuneEvent at load time, and no track edit touches them afterwards. midiTrack::addEvent computes a position, journals the event and inserts it, but it never tells the song. Removal and undo probably behave the same way. After an undo of an added time signature, the song still lists it. After a redo, the list misses it. setCopyright shows the problem on a small scale: it creates a copyrightEvent, stores it in songCopyright itself, and on clearing it deletes the event and nulls the pointer by hand. That bookkeeping works only for that one path.

I want the track to tell its song whenever an event of a listed kind enters or leaves, or when its time changes. The song then keeps its lists up to date. The other file already gives midiTrack entered, left and timeChanged hooks, and makes midiTrack a friend of midiSong. On the song side I need eventEntered, eventLeft and signatureMoved, plus a static listedKind filter and an ownsTrack check. With the check, a track that is not part of this song cannot add entries to its lists. Rescanning all tracks after every edit would also work, but it costs too much for single-event edits, and it does not give me a stable order cheaply.

The ordering rules come from the header comment. Time and key signatures go in (time, serial) order, which is file order within a tick. Sysex events go in serial order. songCopyright is the first copyright event by serial. For that last rule I keep a private copyrights_ vector, so that when the current copyright leaves, the next older one takes its place rather than the pointer going null. Inserts use lower_bound and skip duplicates, because a redo may report an event the list already has. Erases fall back to a linear find. When a signature's time changes, the list is stable-sorted again. listedKind uses a dynamic_cast for sysex and key events because other kinds share those status bytes. eventEntered still returns early for isPreset events, as before. eventLeft also clears tuneEvent when that event goes.

clearSong needs care. tracks.clear() destroys the tracks, and each one reports its events leaving, which would churn through lists that clearSong wipes right after. A clearing_ flag makes ownsTrack return false while the clear runs, so those reports are dropped. After the clear, copyrights_ is emptied along with the other lists.

setCopyright becomes simpler and leans on the hooks. To clear, it deletes the event through its track, and the left hook picks the successor. It only nulls songCopyright itself when no owning track is found. To set, it adds a new copyrightEvent to firstTrack with journaling, but only when firstTrack belongs to this song, and the entered hook makes that event songCopyright. It then sets the text only if songCopyright is non-null. The clearing path is still not journaled.

Tests should check that every edit kind round-trips through undo and redo, as the new journal test does. They should also check the song's lists: adding, removing, undoing and redoing a time or key signature keeps timeSignatures and keySignatures in (time, serial) order with no stale entries. Moving a signature re-sorts the list. Deleting the first of two copyright events falls back to the second. Removing the tune event clears tuneEvent. clearSong leaves every list empty.